The GIF reader tests describe the picture they encode with a variable called `spec`, both in the encoding helper's parameter and in each test that builds a `TestGif`. The name reads like "specification" or "test spec" rather than the thing it is: a whole GIF picture with its size, global colour table and list of images. That makes the tests slightly harder to follow next to test names and comments that already talk about "the picture". I want the tests to name that value for what it is, consistently, with no change to what the tests check.

Today `Encode` takes a `const TestGif& spec`, opens an encoder into a byte vector, copies `spec.width`, `spec.height` and `spec.globalColors` into the screen descriptor, and walks `spec.images` to build saved images. The tests follow the same pattern: they start from `SmallGif()` or an empty `TestGif` in a local named `spec`, adjust its images, colour tables or raster, then call `Encode(spec)` and feed the bytes to `GifReader`. Behaviour is fine; the problem is only the word.

`spec` suggests a specification, or in a test file a test case, and neither is what a `TestGif` holds. It holds the logical screen size, a global palette and a list of images with their own rectangles, local palettes, transparency and raster. The test names and comments already call this the picture: "RectangleOutsidePictureIsRefused", "LargeRadarSizedPictureIsAccepted", and `GetSize` reports the picture size. Naming the variable `picture` lets a reader line up `picture.width` with `reader.GetSize()` without translating.

I consider other names the code seems to invite. `gif` is taken inside `Encode` by the `GifFileType*` handle, so it would clash or force renaming the handle too. `image` is already the per-image variable, both as the loop variable in `Encode` and as the local `TestImage` in the large-picture test, and the whole point is to keep the whole picture apart from one of its images. `description` matches the comment on `Encode` but is long and vague at use sites. Renaming the `TestGif` type itself would touch more code and possibly other files for no real gain, so I leave the type, `TestImage`, `SmallGif` and the comment on `Encode` as they are.

The edge to watch is completeness and shadowing. Every `spec.` use in `Encode` and in the tests that build their own `TestGif` must move together: ReadsSizeAndColorTables, AbsentTablesAreEmpty, TransparentIndexAndPaletteFiltering, LocalTableWinsAndImagesCanBeSelected, NoColorTableAtAll, IndexBeyondTheColorTable and LargeRadarSizedPictureIsAccepted. A missed one fails to compile, which is a useful check, but I still want to search the whole file for stray `spec` in tests or helpers I am not touching right now, and in comments. In the large-picture test, `image.width = picture.width` and the raster index computed from `picture.width` read cleanly, and `picture` does not shadow anything there or in `Encode`, where the other locals are `bytes`, `error`, `gif`, `image` and `saved`.

Nothing outside this file should need to change, since `Encode` and the local variables are test-internal; it is probably worth a quick look that no shared header declares `Encode` with the old parameter name, though a parameter name mismatch would not break anything anyway. The byte surgery in NoColorTableAtAll and IndexBeyondTheColorTable, the offsets 10 and 13, and the `ASSERT_EQ` masks stay exactly as they are.

No new test is called for: the rename must leave every assertion and every encoded byte identical, so the existing suite passing unchanged is the thing to confirm. If anything differs after the rename, that means a use was bound to the wrong variable, and the suite is what would catch it.